The text box gets out of step with its document when a string contains U+FDD0 or U+FDD1. Writing such text and reading it back gives different results, and edits drift from what is shown. These characters should round-trip exactly and show a visible newline mark, the same as the Unicode line and paragraph separators.

Today `TextBox::ToDisplay` maps CR to a CR symbol and LF to an LF symbol. It maps `QChar::LineSeparator` and `QChar::ParagraphSeparator` to `kNewlineSymbol`, so the document never sees a raw break it would act on. U+FDD0 and U+FDD1 fall through unchanged. The document probably treats them as a line or frame break of its own, which splits the block structure. After that, positions and the text read back no longer match what was set.

I'll gather every character the document breaks on into one predicate, `IsDocumentBreak`, and use it in the display mapping. That keeps the set in one place if other code needs it; whether other spots check separators separately still needs a look. The tests should cover an exact round-trip of "a\uFDD0b\uFDD1c", with the Change count going up by one for that extra write. The random-edit test's starting text should also include U+FDD0 next to a U+2028, so that display and document offsets are checked together.